A file's capture date can end up stale. When several reloads run at once, one that read older properties may store its date after a later reload has already stored the newer one. The capture date should always match the latest loaded properties.

Right now reloadCaptureDate() asks m_fileInfo for dateTimeOriginal() and then, if that is empty, separately for dateTimeDigitized(). Only after that does it compare the result with captureDate() and build a new Capture to swap in. Nothing ties those steps together. Two reloads can interleave so the older one swaps last. The two accessor calls may also see different property loads, so the fallback can mix data from two reloads.

I'll take a single values() snapshot and pick the date from it: dateTimeOriginal if valid and non-null, otherwise dateTimeDigitized, otherwise no date. I'll hold a new mutex, m_captureReloadLock, declared in the header, across the read, compare and swap. I won't reuse m_stateLock. It is a plain std::mutex, and captureDate() and the swap probably lock it themselves, so holding it here would deadlock. It would also block readers of the snapshots. A test should check that concurrent reloads with changing properties end on the newest date, and that the fallback to the digitized date still works.